When a workbook import finds no usable rows, the refusal message names the sheet but says nothing useful about why. The technical-accounting import says column 1 has no input or feeder names below the heading, and the other imports only say no row is taken. Users need the message to say which kind of sheet was expected and which columns each row must have filled. When a cell can be pointed to, the message should name it too, so users can fix the file.

Today a refusal for an empty workbook reads «лист "Лист1":» followed by one of two generic texts. For technical accounting it says column 1 has no names of inputs and feeders below the heading. Otherwise it says the sheet has no row the import takes. The import kind is never stated, and the required columns are never all listed. The refusal should say the sheet "не является листом" of the given import ("Промышленные абоненты", "Бытовые абоненты" or "Технический учет"). It should then list the columns a row needs: 1 and 6 (ТП.Тр.Фидер) for industrial, 1 and 3 for household, 1 and 2 for technical. I build the text from each import's own column descriptions rather than keeping one fixed phrase per import, so the message stays in step with what the parser checks. The parser code that produces this still needs a look.

For household, the message also names the first failing cell: row 1, column 3, empty. Industrial and technical add no cell detail. The test in SubscriberCommands checks the exact string for each of the three imports.